Playback in the clip editor keeps pausing by itself after a clip is imported or a keyframe jump is made. Background waveform and keyframe extraction finishing is treated like a project edit, so it pauses playback. It should update the timeline display without interrupting playback.

Right now, when the bin's waveform extractor finishes, on_waveform_ready writes the peaks into every ProjectClip with a matching source and then emits project->changed(). on_keyframes_ready does the same for keyframe_times, and so does the clip editor window's own keyframe handler. The window connects Project::changed to pause_on_change, so each background result lands as an edit and stops playback. It probably also suggests the project needs saving. These results are facts about the source file, not user edits.

I'll stop emitting changed from all three places. Keyframe times are only read when the user jumps to a keyframe and are not saved, so nothing needs to be told about them. Waveform peaks are drawn by the timeline, though, so the bin gets its own signal, peaks_arrived. The window connects it to a repaint of the timeline viewport. The window's changed handler becomes on_project_changed, and I still need to look at what that covers. In the test, I'll pin down that peaks_arrived fires during import, that keyframe_times is still filled, and that the undo stack holds only the two import steps.